Loading a BMP through LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION reads the entire file into memory before any of it is checked. A file whose header is plainly wrong is still read to the end, and a large file is buffered up to a cap well beyond any picture we accept before being refused. Loading should check the file part by part as it reads, so a file refused by its headers costs about as much as reading them. Files that are not regular files should count as files that cannot be opened. The documented results must otherwise stay the same.

Today LoadImageW checks the module, type, size and flags, then calls ReadWholeFile. That function opens the path with _wfopen, maps errno through OpenErrorCode into a last-error code, and grows a vector in 64 KiB steps (or by doubling) until fread returns nothing. It stops once the total passes kMaxFileBytes, which is kMaxBmpPixelBytes plus 1 MiB. Only after that does ParseBmpFile see the buffer. So a file with a bad signature or bad header size costs as much as the largest file we would accept, and the reader needs that much memory even when the headers would refuse it at once.

The file reader now reads the file in the order its parts come: headers, masks, colour table, pixels. Each part is checked before the next is read, and RLE data comes through a small block buffer bounded by a limit worked out from width and height. So LoadImageW stops reading into memory itself. It opens the FILE, asks FileBmpSource for a source over it, hands that source to ReadBmp, and closes the file on every path before making the section. I could keep ReadWholeFile and shrink kMaxFileBytes, but any cap big enough for a legitimate picture still makes every refusal cost that much. I could also read just the headers here and the rest afterwards, but that would duplicate the reader's layout knowledge. Letting the reader pull bytes through a source keeps one place that knows the format. ParseBmpFile stays for in-memory data, and since it now returns a BmpError, the fuzzer compares against BmpError::kNone.

A source may not exist for a given FILE, which FileBmpSource expresses as an empty optional. The header comment now describes non-regular files as files that cannot be opened. The wide-name opening is moving to open(2) with its own flags, and it picks up sys/stat. I'm dropping EISDIR from OpenErrorCode, so I still need to check which errno, if any, a directory now produces there. I also need to check whether a non-regular file is refused by the opening (with a last-error code) or only by FileBmpSource (with none), so the comment's promise holds. Only the failed open calls SetLastError, and a read or parse failure returns null without one.

The top comment of LoadImageW drops the "larger than any picture the reader accepts" clause. Size is now the reader's concern and is bounded by the headers, not by a byte cap here. The includes also change: <vector> and <new> are no longer needed, and <optional> is.

Tests should cover several things. A valid file still loads to a DIB section. A refused header returns null with no last error change. A missing file sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as before. A directory path returns null. A truncated pixel section returns null. The reader tests now expect a specific BmpError for each refusal instead of a bare false, so each refusal case needs its reason stated.